This file, and several others in the project, do not match the project's formatting style. Some include lists are out of alphabetical order. Some lines run well past the usual width. Short `if`/`break` pairs are packed onto single `case` lines, and trailing comments and ternary chains are misaligned. As a result, running the formatter produces noise in unrelated edits, and reviews mix layout churn with real changes. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The block reader source works correctly, but its layout drifts from what the formatter produces. In the include list, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical order. In `RecordEnd`'s state machine, the `kUnquoted` and `kQuoted` cases each put an `if` and a `break` on the case line. Meanwhile `kStart` and `kQuoteSeen` are single ternary assignments. The trailing comments on the `Block` members sit one space off from the standard two-space gap. Several statements run past the width the rest of the code keeps to. These include the constructor's initializer list, the header-skipping `while` condition in `ReadAll`, the two ternaries in the `convert` lambda, the loop filling `v[j]` from `spans`, the "more than 101 fields" throw in `Next`, and the predicate passed to `done_.wait`. The nested ternary that picks the `Fault` is also aligned one column short.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other sources that change along with this one show the same faults: misordered project includes, over-long calls and signatures, and a long `Raise` message built from a ternary. So the cleanup is project-wide rather than local to this file.

I want to take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time someone reformats. The only goal is that a formatter run over these files yields nothing. That means accepting a few forms that look clumsy. The main one is the `ReadAll` header loop, whose condition ends up split with `0 &&` and `!eof` on their own lines. Rewriting that loop to read better would be a logic edit, and it does not belong in a layout-only change.

The main risk is changing meaning by accident, so I check each touched construct. The `for` loop over `kept` and the `while` loop calling `readMore` have no braces. After wrapping, each must still own exactly the one statement it owned before. Splitting the `kUnquoted` and `kQuoted` cases must keep each `break` inside its case, with the `if` guarding only the assignment. Re-indenting the `Fault` ternary and the `convert` ternaries must keep their grouping. All the string concatenations, including the "Line … has more than 101 fields (" message, must produce the same text.

Reordering standard headers is harmless. Reordering project headers in the other files could expose a header that silently relied on an earlier include, so the whole project needs a full rebuild to confirm nothing now fails to compile.

No new behaviour needs testing. The existing suites should pass unchanged, and that includes the prepared-filter tests whose helper signatures are only rewrapped. The check that matters most is that the formatter, run in check mode over the touched files, reports no differences. That proves the layout now matches the style and will not reappear as noise in later changes.